When a text watermark uses an installed face with PostScript (CFF) outlines and the font is not embedded, the saved PDF should call it a Type 1 font under the face's PostScript name. Today the watermark font tests only check its name and one width, so they would not catch a wrong declared type. A TrueType face should stay a TrueType font whether embedded or not. The tests should also cover more URW faces, including "URW Gothic", whose name must not lead to a CJK face being picked. They should check the full metrics and confirm that no stray font program is attached.

The refusal test for CFF faces decides whether to run a row by asking our own lookup. It calls FindSystemFont on the name, opens the face, and checks that its format is CFF and that the found family starts with the parsed family. The weakness is that the test's guard is the code under test. If FindSystemFont answers "URW Gothic" with a CJK face because of the word "Gothic", the row just prints SKIPPED and passes. For the guard I want an outside oracle: fontconfig itself, through fc-match with the format string '%{family[0]}|%{fontformat}'. A row runs only when that answer equals the row's "family|format". After that, FindSystemFont has to produce the same face or the assertions fail. RunShell and ShellQuoted live in the pdftest helpers, so the file needs command_support.h.

The unembedded half of that test only checks BaseFont and the width of 'H'. That leaves the declared type open. The other tests now expect a CFF face written without a program to be a Type 1 font: the writer test expects it from TvnPD8bitFont, and the pdffonts probe expects "Type 1" for the URW faces. Probably the writer currently calls every installed face TrueType. A reader that sees TrueType for an unembedded face with CFF outlines may substitute badly, so the type is part of getting the face's own identity right.

Rather than add one more lookup to that block, I want the unembedded case to go through ExpectTheFacesOwn, the same check the TrueType rows use. That function gains a Subtype expectation: "TrueType" when the font is embedded or the face's format is TrueType, and "Type1" otherwise. The conditional groups the whole or-expression before the question mark, which is what I mean. Embedding is already refused for non-TrueType faces, so "embedded" implies TrueType. It also now requires that the descriptor has no FontFile and no FontFile3. FontFile2 is the only program we ever write, and a Type 1 declaration must not get a program attached by accident.

Sending the CFF rows through ExpectTheFacesOwn means each row has to state its style flags. The check masks Flags with 1|2|4|32|64 and compares the result to AStyleFlags|32. The URW faces give no serif class, and neither does the Noto CJK face in this role, so every row passes 0. The comments record why, so nobody "fixes" Bookman or C059 to serif later. The face is still read with TFace from FindSystemFont. I assert that it opened before taking its PostScript name, because the fontconfig guard no longer checks that.

The rows grow to URW Bookman, URW Gothic, Nimbus Sans, C059 and Noto Sans CJK JP. URW Gothic guards against the CJK misreading. Nimbus Sans and C059 are base-35 faces with CFF outlines whose names carry no hint. If none is installed, the test still ends in GTEST_SKIP, and rows whose face fontconfig does not answer print a skip line instead of failing. The header comment should say what is now pinned: TrueType for a TrueType face, Type 1 for an unembedded face with PostScript outlines.

The rest of the refusal check stays as it is. With embedding asked for, the stamp is refused by name, and the page gets neither Contents nor Resources. The new checks belong to the unembedded stamp only, along with the existing TrueType rows, which now also confirm their Subtype stays TrueType.